Download table tooltips should work like the other report tables' tooltips. A failed or cancelled download should still show why it stopped. Every other cell should show its own text. This should come from the shared report table behaviour, not from a separate path that only this table uses.

Today DownloadTableModel overrides data() as a whole to catch Qt::ToolTipRole. For a valid index whose row's facts carry a reason, it returns the formatted TXT_DOWNLOAD_TIP_REASON text. For anything else it falls back to ReportTableModel::data. The base now offers a per-cell ToolTip(row, column) hook, which by its contract returns the cell's text. Intercepting the whole data() call duplicates the role dispatch and sits beside that hook instead of using it. So I am replacing the data() override with a ToolTip override. It keeps the same reason lookup through Facts(DownloadAt(row)) and defers to ReportTableModel::ToolTip when there is no reason. The header declaration changes to match.

My override no longer checks index.isValid(). That is probably handled where the base calls ToolTip, but it still needs a look. A test should check three things. A failed or cancelled row's tooltip reads as state plus failure reason. A row with no reason gets its cell text. Display and other roles still behave as before.